The read-ahead sector cache depends on Windows-only threading. It uses Win32 events, critical sections and a `_beginthreadex` reader thread, so it cannot build or run anywhere else. Its shared state also relies on `volatile` and Interlocked calls. The cache should keep the same behaviour, a ring of blocks filled ahead by a background reader, but use portable standard C++ threading.

Today the header pulls in windows.h and declares two auto-reset events, two CRITICAL_SECTIONs (unusedLock appears unused), a HANDLE for the reader thread and a static __stdcall trampoline. stopFlag, filledCount and readerDone are volatile. The reader loops on WaitForSingleObject(freeEvent) while the ring is full, then bumps filledCount with InterlockedIncrement and sets filledEvent. The destructor sets stopFlag, signals freeEvent and waits on the handle. volatile gives no ordering guarantee, and none of this is portable.

I'm replacing this with one std::mutex, eventLock, and two condition variables. Auto-reset events remember a signal, but condition variables don't. So every change to filledCount, stopFlag and readerDone must happen under eventLock before the notify, or a wakeup can be lost. The waits use predicates. The flags become std::atomic, so lock-free checks such as the `if (stopFlag)` in the loop stay well-defined. readLock becomes a std::mutex and unusedLock goes away. std::thread takes a lambda, so the trampoline disappears. The thread member is declared last so that everything the lambda touches is constructed before it starts. The consumer-side wait and release code, probably in WaitForBlock and ReleaseBlock, needs the same treatment. Tests should cover destroying the cache mid-scan with the ring full, and reading a device whose sector count is not a multiple of the block size.